The train-number query still walks the raw stop and train-list tables row by row. Every other search is served from the typed timetable, and the controller already holds a stop index. The query should be able to use that index instead of rescanning the tables each time. Its results should stay the same: one whole-journey row per train-list row.

Today QueryByTrainNumber sets the SID index on KMList, checks each id for an exact match or the key plus "/" prefix, and fills rows from the MemTable fields. FindLastStopNumber sets SIDNo on KMTrain, locates the train and walks forward until it finds a stop with an empty departure time. Both are cursor-based. The direct search already takes an optional StopIndex and gets a TypedTimetable through TypedFor, and I want the same here. The header gets a defaulted `const StopIndex* index` so existing callers still compile. MainController passes stopIndex_.get().

FindLastStopNumber should then take the typed timetable rather than the tables. It looks up the train, returns 1 when the train is missing or has no stops, and otherwise steps to the first stop with no departure. It stops at the train's last stop if none is marked. The catch is that a damaged list can hold several rows for one number, and the old query emitted each of them. The typed timetable therefore has to keep every list row, with its own times, fares and origin, and the query emits each row per matching train. Tests should pin row-per-list-row agreement with the SID order, the terminus fallback, and the no-stops case.